The fake user interface that the document tests lean on has grown repetitive. Every reporting override (load failure, save failure, message, save question, save-as dialog) builds its log line by hand, each with the same prefix-plus-text concatenation. The Saw lookup is also a hand-written loop. I want the fake tidied so each override says only what it records. The log lines the tests compare against must stay exactly as they are today.

Right now each reporting override in the fake does its own log.push_back with a literal prefix glued to std::string(text). ShowMessage also appends " (!)" when the icon is MessageIcon::Exclamation. Saw walks the log in a for loop looking for an exact match. The behaviour is fine, but the same string-building appears five times, and the loop does what std::find already does. I'll add a small private helper, Record, taking a prefix and a text, both as string_view. It appends the text onto a copy of the prefix and pushes the result. The overrides then reduce to one call each. ShowMessage still builds its text plus the optional " (!)" suffix before passing it on. "wait" and "end wait" have no payload, so those two keep pushing directly. Saw becomes a one-line std::find, which needs <algorithm> included.

The helper goes under private so that log, caption and the answer fields stay public as before. The tests read ui.log directly, including the last two entries. The strings must come out byte-for-byte identical, including the wide and half-width Japanese text in load-failure messages. That is just concatenation, so nothing changes. The existing document tests that compare exact lines, such as "end wait" followed by the load-failure message, are what pin this down. No new test is needed.